The test that checks a mode-444 file is refused to another user fails when the suite runs as root from a build tree inside a home folder of mode 700. There the child drops to nobody before running the render tool, but nobody cannot reach the tool inside the build tree. The test then fails for a reason unrelated to what it checks. The test should still exercise the refusal as nobody wherever that is possible. Where nobody cannot run the tool at all, it should skip with a clear reason rather than report a false failure.

Today `AProtectedFileIsRefusedToAnotherUser` calls `RunTool` with a lambda that runs in the child. When `geteuid()` is 0, the lambda calls setgroups, setgid(65534) and setuid(65534), and it exits 126 if any of them fails. `RunTool` always execs `DIMMERLIN_RENDER_PATH`. That path lies in the build tree, so when the tree sits under a home folder of mode 700, nobody cannot traverse to the binary. The exec fails, and the test sees some exit code other than the expected 2, with an error text that is not the "Permission denied" line. The failure then says nothing about the tool's own behaviour.

My fix is to let `RunTool` take the tool path as a trailing parameter that defaults to `DIMMERLIN_RENDER_PATH`. Every other caller keeps working unchanged, and argv[0] becomes `tool.c_str()`. In the root case the test copies the binary into a `ScratchFolder` with `std::filesystem::copy_file`. It then chmods both the folder and the copy to 0755 so that nobody can enter the folder and execute the file. I considered loosening permissions on the build tree or the home folder instead. That would change the developer's environment and might not even be allowed, while a private copy touches nothing outside the test. This relies on the tool needing no shared library from the build tree. If it did, the copy would start but fail to load, and that is why I want a probe.

The probe runs the copy with `--help` as nobody before the real run. An exit of 126 still means the privilege drop itself failed, and that is a hard assertion because something is wrong with the environment in a way the test cannot paper over. Any other non-zero exit means nobody cannot run the copy there, for example because the scratch folder sits on a noexec mount or a library is missing. In that case `GTEST_SKIP` reports the path, the exit code and stderr, or a generic note when stderr is empty. Skipping is honest there, because the test cannot meaningfully check what another user sees.

The privilege-drop lambda is now needed twice, so I move it into a free function, `BecomeNobodyIfRoot`, next to the test. It keeps the same 126 convention the assertions rely on. When the test does not run as root, the tool stays at `DIMMERLIN_RENDER_PATH`, there is no copy and no probe, and the function does nothing. The non-root path therefore behaves as before. `ScratchFolder` is assumed to support `operator/` returning a string and `Path()`, as used here, which is worth a quick check. I also need `<filesystem>`.

What the test pins down stays the same. Run by another user, writing over a mode-444 file exits 2, and stderr is exactly "dimmerlin-render: cannot write <target>: Permission denied" followed by a newline. The folder-listing expectations that follow are also left as they are. The only difference is that the tool under test is now reachable for that other user.